The exeinfo report shows only the length and CRC-32 of a file's string-information block, not what the block says. Users have to dig out the company name, product name and similar entries some other way. The text report should list each name string under the block summary, and the JSON should carry the strings too. The JSON also lacks the product version that the text report already prints.

Today Text prints the fixed file info, including the product version, and then a single line giving the string-information length and Crc32(f.block), followed by the imports. Json writes the fields object and fileVersion, then stringInfo with length and crc32, then imports. It never emits productVersion, so the JSON falls short of the text output. I want both formats to decode f.block and show its entries. The request-printing code in another file needs the same output, so the formatting belongs in shared helpers declared in the tools inventory header: VersionStringsText, which writes indented "Name: value" lines, and VersionStringsJson, which writes an array of table/name/value objects. DecodeStringInfo from verinfo/strinfo does the parsing. In the text report the strings go right after the string-information line, indented by four spaces so they sit under it. In the JSON they become a sibling "strings" key next to "stringInfo", and productVersion goes straight after fileVersion.

Edge cases: a 32-bit block stores UTF-16 names, and values can go beyond ASCII. The test therefore builds a WIDE.386 whose company name contains U+00F6 and should check that the text and the JSON both render it correctly. A block that decodes to nothing should probably just print no extra lines and give an empty array; I need to confirm that in the helpers.